The Record dialog lists its columns in the order the fields are stored: time, station, program, operation, batch, target number, and only then MAC, serial number and the IP addresses, with the result near the end. A technician who opens it to check how a unit went has to scroll sideways to find the result and the unit's identity. The columns should appear in the order a person reads a row: when, the outcome, which unit, which addresses, then the run's bookkeeping.

Right now the dialog's table takes its columns straight from the model. The model follows RECORD_FIELDS, with titles from COLUMN_TITLES in the same order. That order suits the stored record, the CSV/JSON files and anything else that indexes by field, such as the tests' SERIAL_COLUMN. So I don't want to reorder the model or the field list. I only want the view to differ. Moving sections on the QHeaderView does that: logical indices stay as they are and only the visual order changes. I'll write the desired order as field names instead of indices. Each name gets looked up in RECORD_FIELDS, and an assert catches a name that is misspelled or no longer exists. Then I move each one to its position with moveSection(visualIndex(logical), visual). Because I look up the current visual index every time, the result doesn't depend on where earlier moves left things.

The placement of the call matters. _refresh calls setQuery, and after an error has emptied the model, the sections come back in the model's order. So I reapply the ordering after every setQuery rather than once in the constructor. It runs before resizeColumnsToContents, which happens only once. A test should open the dialog and read the header texts at the first few visual positions: Time (UTC), Result, Serial Number, MAC, IP Before, IP Target. It should also confirm that the logical column for Serial Number is unchanged.